The XML layer is moving from pugixml to libxml2, and libxml2 has its own limit on how deeply a document may nest. The settings test currently expects text buried 300000 elements deep to load as the value. Under the new parser that document is refused. The test should pin both outcomes: moderate nesting still counts, and absurd nesting raises an error rather than exhausting the stack.

The current test builds 300000 nested "a" elements around "7" inside swfwd and expects Load to return 7. That made sense with pugixml, where the only concern was the text gatherer recursing. The new backend reads nested text with a non-recursive walk (AppendText), but libxml2 itself refuses documents nested past its depth limit. Settings loading surfaces that refusal as Error, because the libxml2 layer keeps the parser's fatal error and raises it as Error, even though the document itself is well-formed. So the old expectation no longer holds. I won't loosen the parser limit just to keep it, since that limit is what keeps the parser off the stack.

I'll factor the nesting builder into a small Nested(depth, text) helper so one test can cover both sides. At depth 200, which I expect sits well within libxml2's default limit, the value must still be 7. At 300000 the load must throw Error. I'll rename the test to say text is read within the depth limit and add a comment explaining the refusal.